The sample report demo prints every page in the reports file as one flat list. The file holds two reports, each numbering its pages from 1, so the listing shows repeated page numbers with nothing to say which report a page belongs to. Each printed page should name the report it comes from, so the output reads clearly.

Right now SampleReportDemo fetches every page record with MSR_GetSlotRange and prints one line per record: page number, title, grid size and orientation. Because the file stores two reports back to back, and each restarts its numbering at 1, the second report's pages look like duplicates of the first report's pages. Nothing in the records marks the report a page belongs to. The one usable signal is the page number falling back, so I will treat any page whose pageNumber is not greater than the previous record's as the start of a new report.

I keep a report counter that starts at -1 and goes up on the first record and at each such reset. The counter indexes a small name table ("fixed-table report", "column-table report"). If the file ever has more than two reports, I fall back to a plain "report" label so the index never runs past the table. Everything after the loop stays the same: freeing the records and handle, and returning 1 when count is not positive. A check of the output should show the two labels switching exactly at the page number reset, and the first page labelled as the fixed-table report.